Posts whose parts are being fetched and joined through the connection pool can currently be evicted when the post collector runs out of room, leaving pooled joins pointing at a post that no longer exists. Making room should never drop a post that is mid-join.

Today `MakeRoom` picks as a quiet victim the first post whose state is not `Waiting`. If there is none, it falls back to `posts_.begin()` and hands that post back as dropped. That worked while the only states were `Waiting`, `Joined` and `Refused`. I am adding a `Joining` state for complete posts whose parts are in the pool, and the pool bookkeeping keeps a raw `TPost*` to them. With the current predicate a `Joining` post counts as a quiet victim. The begin() fallback cannot land on one, as it is reached only when every post is `Waiting`. Then its index entry is erased and the post is removed under a live join.

So I am narrowing the quiet choice to `Joined` or `Refused`. The non-quiet fallback becomes the first `Waiting` post rather than whatever sits first. When every tracked post is `Joining`, nothing can go, and I return `std::nullopt` before touching `index_`. Callers that read nullopt as "nothing dropped" probably need a look to see whether they then grow past the limit. A test should fill the collector with `Joining` posts and check that nothing is erased. It should also put `Joining` posts ahead of a `Waiting` one and check that the `Waiting` one is the one returned.